When the model runs through the BMI wrapper with --gauges, the caller gets nothing per gauge. route() can advance many hours in one call, so the hourly flow at each gauge is lost. The wrapper should keep, for every gauge, the mean discharge of each routed hour (m3 s-1), in a form a caller can read back after or between runs.

Today route() puts the rain and advances one hour, so that hour takes the rain that was set for it. If more hours are asked for, it then makes a single advance(hours - 1) call, and those hours take the file's rain. The wrapper never asks about the gauges. Once a multi-hour advance returns, only the last hour's state is left, and the hours before it cannot be recovered. The gauge positions are already snapped on the run, so in start() I will copy each gauge's name and position. After every hour I will read lastHourAt(position) for each gauge and append the values to one flat series. The series is hour-major, with each hour's gauges in the order the run lists them, which is the order of the names. Two read-only accessors will expose the names and the series.

I keep the single batched advance when there are no gauges, so runs without gauges behave as before and do not pay for stepping one hour at a time. With gauges, I step hour by hour and stop at the first failed hour. An hour is recorded only if it succeeded, so the series never holds a partial or failed hour. hoursDone_ still comes from the run either way. A test should route several hours in one call with two gauges and check three things: the series length is hours × gauges, the ordering is right, and the values match routing the same hours one call at a time.